When a host restores a project, the saved kit loads in the background. If the host asks for the plugin's state before that load finishes, we hand back whatever is still playing, usually the previous or default kit, and the project gets overwritten with it. The same happens for good if the restored kit is missing or damaged. A save should return the restored state as it came until it has actually been applied, or until the user loads something else. The preset name and note remapping take effect at once, so they should still reflect their current values.

Today getStateInformation always encodes serializeDrums(), which reads the live drums, mixer and replacements. unserializeDrums only queues mainKitLoadWithData, and runKitLoadWithDataJob swaps the new kit in later on the loader. So a host that saves right after opening a project gets the old kit's settings. When the kit file no longer exists, that job bails out early and the old drums keep playing. Every later save then stores them, and the project's real settings are lost.

I want the sampler to keep a copy of the restored tree until a load makes it stale. The simple version, clearing it whenever any load swaps something in, is wrong. A kit or piece load the user queued before the restore could finish after it and wipe a state that was never applied. The same goes for two restores in a row: the first one's load finishing must not clear the second's held tree. So I'll keep a restore counter next to the held tree, both guarded by drumListLock. Each load request records the count when it is queued. At the moment its swap takes effect, inside the locked section after exchangeLiveList, it clears the held tree only if the count hasn't moved since. unserializeDrums must call holdRestoredState before mainKitLoadWithData. Then the restore's own load captures the bumped count and settles its own tree.

Kit loads and data loads settle right where currentKitName and replacements are updated, already under the lock. Piece loads are awkward. runKitPieceLoadJob currently goes through loadKitPiece, and its callback has no way to learn the request's count. I'll have the job call loadPieces directly and settle in its per-piece callback. I'll pull the replace-or-append logic on replacements out into a static recordReplacement so loadKitPiece and the job share it. settleRestoredState assumes the caller holds drumListLock. The old callback already edited replacements, so it probably runs under that lock, but I need to check in loadPieces before relying on it. A piece that fails to load never reaches the callback and so settles nothing, which is what I want.

The failure paths are the point of all this. A missing or damaged kit never reaches the swap, so the state stays held until the user loads a kit or piece, or the host restores again. That matches the doc I'll write on holdRestoredState. The copy of the tree is taken outside the lock, and only the assignment and increment happen inside it. restoresSoFar also takes the lock, since requests come from the message thread or the host's state thread.

On the processor side, getStateInformation copies the held tree under the lock. If it's invalid, it falls back to serializeDrums() as now. Otherwise it returns the held tree with two things overlaid: the current MIDI remap copied onto its MIDI child, or appended when it has none, and the current presetName. Both of those apply immediately, so a rename or remap made while the kit loads should not be lost. To share the note-map code, I'll factor the loop out of serializeDrums into makeMidiTree(), which only emits rows whose remappedNote differs from kitNote.

The test should hold the loader with a job that spins until released, restore a state naming another kit with a changed fader and bus, and save. The saved tree must be equivalent to the restored one while currentKitName still reports the old kit. After changing presetName and one midiMap row, a second save must carry the new name and remap but keep the restored drumPack. Once the gate opens and the load completes, saves should come from the live state with the same settings. Cases worth adding are a restore whose kit is missing, and a piece load queued before a restore, to show the counter keeps the held state.